Controls (buttons, check buttons, sliders, the caption bar, progress bars) are owned by whoever constructs them, on the stack or in a smart pointer, while the window system owns the windows behind them. The two lifetimes drift apart: a parent window can be destroyed while the control object lives on, and owners need hand-written destructors to tear children down in the right order. Controls should live exactly as long as their windows and be freed when the window goes away. Notifications should tell the parent which control spoke by an id it assigned, not by window handle. The control tests need to follow.

Right now the control tests build each control directly: a BtnWnd or ChkWnd as a local, a vector of unique_ptr for the row of check buttons, and a unique_ptr<Slider> member in SliderTest. Each test owns its C++ object, and that object destroys its window when it goes out of scope. The control code has the same pattern: CaptionBar held its close and minimize buttons in unique_ptrs and reset them in its destructor, ProgressBar kept its own parent and hwnd and destroyed the window itself, and MsgBox cleared its buttons and check in its destructor.

The window library is moving to one ownership rule: a control is created through a factory that hands back a plain pointer, and the window system destroys the object along with its window. Derived classes get protected destructors, the way Sample now has one, so a stack instance is no longer something you can write, and anything that needs a scoped owner goes through an Owned wrapper. The tests have to stop owning controls. I could keep local objects by giving every control a public destructor again, but that reintroduces the double-ownership the change is removing, so every construction becomes a call to make<T>. Where the test body uses the control by value syntax, I bind a reference to the dereferenced pointer, which keeps the rest of each test untouched. The check-button row becomes a vector of raw ChkWnd pointers, and the slider member becomes a Slider pointer initialised to nullptr.

SliderTest has a snag: it declares its own member function make(float, float), and that name hides the ui::make template inside the class. The call there therefore has to be qualified as ui::make<Slider>. The other tests don't declare a make of their own, so the unqualified name works for them.

The ProgressBar construction passes its range as 0 and 20. Through a forwarding factory those arrive as int and get converted to the double parameters when forwarded; it should still compile, but I'll write them as 0.0 and 20.0 so the arguments match the declared minV and maxV exactly and nothing narrows or warns inside the template.

Notifications change shape as well. CaptionBar now recognises its buttons by checking the sender's parent and then comparing NotifyId(wparam) with ids it set through SetId, and MsgBox tags its buttons with an id base plus the bit. So wparam now packs an id together with a value, and comparing it raw no longer means what it did. The slider drag test must check NotifyId of the last message equals 7, the id the slider was created with, and the paint-stroke test must check NotifyValue equals 0, not the whole wparam. Leaving either assertion raw would only pass by accident, depending on how the packing comes out.

What the tests should still pin down is unchanged behaviour under the new lifetime: a button clicks only on release inside, auto-repeat ticks on schedule, disabled looks with and without a disabled frame, drag painting across the check row, the slider reporting differences with the right id, the caption bar's size and forwarding, and the progress bar's fill. Because these controls now die with top rather than at the closing brace, I'll probably need to look at whether the fixture destroys top between tests, so nothing leaks or lingers into the next one.